The benchmark suite only measures small cases: one printed page of 50 photos, always recorded as a single-threaded run, and a full-size decode of the whole folder. It says nothing about what happens at realistic scale, such as a user dropping a thousand photos and printing every page of the document. I want cases that print all pages of a 5X10 document built from a thousand photo names to PDF. I also want a full-size decode restricted to the same 50 photos the single-page print uses, so print cost can be compared with raw decode cost.

Today `printCase` sets up a 5X10 page from the 50 largest photos and prints page 0 through `PrintPages` to a single PDF. It then reports `result.threads = 1` even though nothing in the case restricts threads; the `oneCore` flag governs that. The driver is about to run the print case both on one core and on all cores. With the value fixed, the threads column would be wrong for the all-cores row. I'll report `QThread::idealThreadCount()` instead. That is probably what the measurement should say for an unrestricted process. For a one-core run it may overstate, so the summary should read the row's `oneCore` flag rather than trust this field alone.

The bigger gap is scale. A typical photo folder here is far smaller than a thousand files, and I don't want to ask anyone to keep a huge set around. So I'll write `RepeatedSet(folder, count)`. It builds a sibling folder named after the set with a `-x<count>` suffix and fills it with names `NNNN-<photo>` that cycle through the original photos. I'll use hard links through `::link` so each name is a plain file the photo scanner treats like any other. Where linking fails, for example across file systems, I fall back to `QFile::copy`. Symlinks would be simpler, but the scanner might skip or resolve them, which would change what gets measured.

Reuse matters because building a thousand links on every bench run is wasteful. If the folder exists and holds exactly `count` files, I return it as is. Otherwise I remove it recursively and rebuild it, so a half-finished earlier attempt cannot leak into results. An empty source folder, a failed mkpath, or a failed link plus copy each throw `std::runtime_error`. The driver should catch that and leave the thousand-photo rows out, not abort everything.

The new `printAllCase` makes a fresh run folder and points a `QtPrinter` at `page.pdf` there. It fills the document with `photos.mid(0, kCellCount)` and recomputes `pageCount` from `lastFilledCell` and the layout style. It then passes every page index to `PrintPages`. Each page is its own job, so I can't assume a single output file. After timing, I list all `*.pdf` files in the run folder and sum their sizes into `outputBytes`. The note records the pages sent, the number of PDF files and the printer's dpi. Keeping the output in a fresh run folder is what makes that directory listing trustworthy. Megapixels count only the photos actually placed.

For comparison I'll add `full-decode-50`, which is `referenceCase(LargestPhotos(photos, 50), false, 1)`. That is the same photos the single-page print decodes, so the decode floor lines up with the print time. Both new names go into `CaseNames()` so the child process accepts them, and `RunCase` dispatches them. The header needs the declaration of `RepeatedSet` and comments describing the new cases. The driver needs a per-row folder override, so only the thousand-photo rows run against the repeated set, plus a key for the summary.

For testing, `RepeatedSet` should be pinned down. A call on a small folder yields exactly `count` files with zero-padded names. A second call returns the same path without rebuilding, and a folder with the wrong file count is rebuilt. For `print-all`, the note's page count should match the pages derived from `lastFilledCell`. The number of PDF files should match what the printer writes for that many jobs, which I still need to check against how `QtPrinter` names per-job files.